Quendra, Korvane and Brisolt each carry their own copy of the flyback dialog plumbing. That means the supply and switch bindings, the AC/DC and switch-mode handlers, the clamper menu and its default values, and the secondary-winding keys. The copies drift apart and every fix has to be made three times. The dialogs should share this behaviour while keeping each program's clamper defaults.

CQuendraDlg currently derives straight from suite::FerriteCoreDialog. It owns its own fields_ (quendra::ZcsFields) and a clamp_ initialised to "90", "20", "60", "25", "1.7", "0,24". It also declares private showSwitchFields, supplyChosen and showClamper, and its constructor registers the radio click handlers that call them. CKorvaneDlg and CBrisoltDlg repeat the same members with different field types and clamp defaults. I'll move that common part into a class template, FlybackDialog, that takes the core-dialog base and the fields type as parameters. That lets the ferrite dialogs and the powder-ring Brisolt share it, which a single non-template base could not do.

fields_ and clamp_ then belong to the template, so the header drops them. The constructor assigns clamp_ instead of using an in-class initialiser. lastAL_, gapModeChosen, save and showExample stay Quendra-specific. The constructor has to forward to FlybackDialog. A test should check that supply and switch radio state, the clamper values and the saved secondary keys still round-trip unchanged.